A GIF image can only gain frames from bitmaps, and it cannot mark a colour of such a picture as transparent. When a frame is built from a picture with a transparent colour, such as magenta, that colour should become the frame's transparent index once the frame is encoded, and should report as its key before then. It is also wanted that a frame can be taken from one image and appended to another, or that an image can be replaced by a single frame with that frame's screen colours. Without this, composing or extracting animations loses transparency and palettes.

Today `TGifContainer::AddFrame` takes only a bitmap. It sets the frame's bitmap and size, appends it, fits the logical size and makes it current. Transparency lives only in `TGifFrame::TransparentIndex`, and `TransparentKey` returns kGifNoColor whenever that index is negative or not below `ImageColors.Count`. A frame made from a picture has no palette until `EncodeBitmap` quantises it, so there is no index to set when the frame is added. Nothing else in the frame can hold the colour the caller wants transparent.

I will keep the colour on the frame as `PictureKey` and resolve it during encoding. Right after `EncodeBitmap` builds `item.ImageColors`, it can look the key up with `Find`, store the result as `TransparentIndex` and clear the key. `AddFrame` gains a key argument that defaults to kGifNoColor, so existing callers keep their behaviour. I could try to pick the index when the frame is added, but the palette does not exist yet, and forcing a palette slot would mean reworking the quantiser. A colour that never appears in the picture should end up with no transparency. That relies on `Find` returning a negative value when the colour is missing, which I still need to confirm. Until encoding, `TransparentKey` returns `PictureKey` instead of kGifNoColor when the index is out of range, so the frame reports its key straight away. `Assign` must copy `PictureKey` as well, or a frame copied before encoding would lose its key.

For moving frames between images I will add a second `AddFrame` overload that takes a frame. It creates a frame owned by this container, calls `Assign` on it, and appends it, so the data is shared. I will also add `AssignFrame`, which clears the image and leaves the source as its only frame, taking the aspect byte, global bits, colour resolution and global colours from the source's owner. The catch is that the source may be one of this image's own frames. For that reason the owner's screen data and a new frame assigned from the source are both taken before `Clear` runs. The append, fit and make-current steps become a private `Append` that all three paths share.

For edge cases, the default key must still mean no transparency. A picture key has to give way to a real index once encoding sets one. The logical screen has to grow when a larger frame joins a smaller image.

Other callers of the bitmap `AddFrame` probably need no change because of the default argument, but it is worth a check. I also need to look at how `Assign` treats `HasLocalColors`, since a frame that joins another image must keep its own colours.

The tests should build a picture whose middle columns are magenta and try three keys: magenta, a green that is absent, and no key. Each frame should report its key before encoding, and transparency should survive a save and load only for magenta, covering exactly those columns. A second test should take frame 1 of the animated sample and append it to the single-frame sample. It should check that the new frame is current, shares the source's data, has local colours, and that the screen is now 35 by 27. It should also assign that frame into a fresh image and into its own image. Each result should hold one frame with the same LZW data, the owner's global colours and transparent index 6, and its pixels should survive a round trip.